Today, constructing a curl session loads libcurl right away. Most programs create their session at startup but may never make a request. Those programs still pay the cost of mapping libcurl, and they fail if it is missing. Loading should wait until the first actual transfer. Creating a session and configuring it (user agent, timeouts, gateway authority) should load nothing. Settings made before the load must still take effect on that first transfer.

At present the library is mapped as soon as a session object exists. The existing test confirms this: right after constructing `TestSession` it expects `mapped(kCurlLibraryName)` to be true. That makes the session constructor the point where loading happens, even though a session is really just configuration until `CurlSession::requestToBuffer` runs. I want the load to move to the first transfer. I don't want to drop the session's setters, and I don't want to make callers set up the session later. Programs naturally hold the session from startup, so the laziness has to live inside it. The catch is that `setUserAgent`, `setTimeouts` and `setGatewayAuthority` probably write straight into a curl handle now. They will have to store their values instead and apply them once the handle is created at transfer time. Otherwise settings made before the load would be lost.

The first test should then show that constructing the session and calling `setUserAgent` leaves libcurl unmapped. It should also show that the transfer maps it, and that the echo body contains both the posted data and "OnDemand/1", which proves the stored setting reached the request. A second test should create a session, set timeouts and a gateway authority, and destroy it without ever transferring. Afterwards libcurl must still be unmapped. This covers destruction of a session that never touched libcurl, which must not load it just to clean up.